The window's immediate-repaint hook is called Flush, which reads like buffer flushing rather than "paint the dirty area now". Rename it for clarity. Also, popping up the options menu should only show the menu. The form should not cancel the game's card drag itself.

Today Flush repaints the accumulated dirty rectangle on the table straight away, for animations that never return to the event loop. It then clears the rectangle. The code is fine, but the name hides the intent, so I am renaming it ShowNow here and in the interface override in the header. Every other implementer and caller of that interface method has to follow. I still need to check those across the project, or the build breaks.

PopupOptionsMenu currently checks g and g->table.Dragging and calls Form_CaptureLost before popping up the menu. That makes the window layer reach into game state. I want the popup to only show the menu at the cursor. The concern remains: a card carried with the left button never sees its release once the menu takes the mouse. That return-to-origin step probably belongs in the game code that asks for the menu. I need to confirm a caller does it before removing it here. A test should open the options menu mid-drag and check that the carried cards go back. It should also check that ShowNow paints nothing when the dirty rectangle is empty.